Long web-novel chapters come with menus, adverts and sidebars around the text. Readers want a reading view that F9 turns on and off and Shift+F9 moves to the next theme. While it is on, each chapter page should show as the chapter alone: its title, its text and links to its neighbours. A page that is not a chapter stays as it is. Going back or forward must return the reader to where they were, in this view as well. Today that place is sometimes lost, because it gets recorded against the wrong history entry.

Today `completeDocument` runs the document-state script with the chapter-link finder. It adopts the answer, then calls `beforeReport` and `OnDocumentComplete` at once. `rememberScroll`, called from `beforeNavigate`, stores the scroll position under `FPage->history()->currentItemIndex()`. `restoreScroll` looks the mark up under the current index and drops it when the URL differs. The cause of the lost place is timing. On back and forward, the engine has already moved its current entry to the page being opened when `beforeNavigate` runs. So the mark for the page being left lands under the wrong index, and it is later thrown away on the URL check.

I fix this by recording the history index each time a document completes, in a new `FShownHistoryIndex`. `rememberScroll` keys by that index and falls back to the live index while it is still -1, before anything has completed. Keying by URL alone would be the obvious alternative, but the same chapter can sit in history twice, so the index stays the key.

For the reading view, I want the chapter text in the same round trip as the completion state. I don't want a second `runJavaScript` after completion, which would leave a window where the raw page is reported and possibly scrolled. While `FReadingOn` is set, completion asks `ReadingCompletionScript()` instead. `takeReadingAnswer` then strips the reading part, so `adoptDocument` still sees the plain answer it expects. The report to `OnDocumentComplete` has to wait until the chapter is in the view. Otherwise the restored scroll place and find would act on the page that is about to be replaced. So the report becomes a closure that `showReading` calls when it is done. When there is nothing extracted, the view has been turned off meanwhile, or the document is an error page, it runs directly. The bool it receives is not needed for reporting.

The report can now run later, so it has to check for itself that the view is still alive: the `QPointer`, `FShutDown`, and that `serial` still matches `FLoadSerial`. A new load may have begun while the view was being built. I capture `reading` when the script is chosen, but still test `FReadingOn` in the callback. `FReadingShown` is cleared both when a navigation starts and when completion begins, so `ShowsReadingView()` never claims a view over a page that has gone. Elsewhere I need the header additions, the main window's F9/Shift+F9 handling, the settings panel and its command link, and style and rules persistence. Per the header comment, `OnReadingView` should fire before `OnDocumentComplete`; that probably belongs inside `showReading`.

Tests should pin down the following. Back then forward restores each page's own scroll place. With the view on, a chapter's outcome is reported before document completion, and the restore acts on the view. A completion that arrives after a newer load has started reports nothing. An error page and a non-chapter page complete as they always did.